When a component name in a CHAR deck uses multi-byte UTF-8 characters, the column layout treats bytes as characters. The value headings then land in the wrong place after a long name. Columns should be measured in characters so the values stand under their headings.

In the MultiByteNamesAreCutAtACharacterBoundary test, the row helper pads each line with 610 minus name.size() spaces. name.size() counts bytes. The long name is 300 repetitions of a two-byte character, so it is 600 bytes but only 300 characters. The padding is therefore short by the number of continuation bytes. If the deck parser places columns by character position, which is probably why this test exists, the headings and values end up misaligned with each other.

I'll count characters by skipping UTF-8 continuation bytes, meaning those whose top two bits are 10. I'll do this with std::count_if, which needs <algorithm>. That is simpler than pulling in a full decoder and is enough for well-formed input. ASCII rows such as "COMP" keep the same padding because every byte counts as one character. The test should pin down that values written after a long multi-byte name are still read under the right headings. The parser side probably needs to measure columns the same way, and that still needs a look.